Every batch run (rename, list join, convert, channel split and the rest) spells out the same step loop itself: do one item, report progress, stop when messages are pending. The copies can drift apart. I want that per-step stop-and-progress behaviour to live in one shared place so all batches behave identically.

Right now RenameBatch walks lines with its own for loop. After each line it calls hooks.progress(i + 1, lines.size()) and sets result.stopped when hooks.pendingMessages() is true. The loop condition checks result.stopped, so the run ends after the step during which a message arrived. ListJoinBatch and the converter classes repeat the same loop. The converters also inline their own end-of-run summary, although some batches already call ShowRunEnd. I'll put a step runner next to ShowRunEnd in one header that replaces the old end-only one, and call it from every batch with a lambda for the per-line body.

Rename's body uses an if branch to skip a non-rename line. Inside the lambda that branch still covers only that step, and progress is still reported for that line, as it was under the old loop. The `pending` state lives outside the lambda and is captured by reference, so it still carries across lines. Every file that includes the old header has to switch to the new one. A test should confirm that progress fires once per line, including blank and non-rename lines. It should also confirm that a pending message stops the run after the current line and that stopped shows up in the summary.